The simulated driver's request log is capped at a number of requests, not at how much memory they hold, and once full it keeps the oldest requests and drops every new one. Long runs therefore waste memory and lose the recent traffic. The log should stay within a fixed memory budget and always keep the newest requests.

Today `Ioctl` appends each request's code and a copy of its input to a `std::vector` only while the log holds fewer than 100000 entries. After that, new requests are silently dropped. The bound is on entries, not bytes, so large frames can still add up to a lot of memory. And whatever reads the log after a long run sees stale traffic, not the most recent.

I want a byte budget with oldest-first eviction. The log becomes a deque so I can pop from the front cheaply. I keep a running `logBytes_` that charges each entry its input size plus a fixed per-entry overhead. I put this in a helper, `LogRequest`, called where the push used to be, and it runs before the presence check, so requests that fail are still logged. The helper evicts from the front while the log is non-empty and the new entry would push the total over the limit, then appends. Because the loop stops when the log is empty, a single input bigger than the budget still gets logged. The comment assumes an input is at most a 64 KiB frame, which fits under the limit anyway. Anything that reads `log_` and assumed it was a vector probably needs a look. A test should check that the byte total stays bounded, that the newest entry is always present, and that the oldest entries go first.